Walking a large flat library folder is slow. Every file the walk meets is checked against a list of names, and each check goes through the general text comparison, so on folders with thousands of books that one check adds up. It should be faster for the common case of plain ASCII names. The matching result must stay exactly the same, including the A–Z case folding.

Today NameInList takes each entry of the EncodedStringArray and calls CompareText with the walked name as UTF-16 (units * 2 bytes, code page 65002, with the two flags false). A walk calls this for every file, against every entry, so the general comparison's overhead is paid many times over. Most list entries are probably short ASCII names already stored as whole UTF-16 buffers. For those, I can compare the units directly, folding 'A'–'Z' to lower case as the text comparison does.

I'll add a quick check that gives a three-way answer. It returns 1 for a match and 0 for a definite mismatch. It returns -1 when it cannot judge, and then NameInList falls back to CompareText as before. It only takes entries whose unitKind is kUnitUtf16, whose buffer is non-null, whose selection covers the whole string, and whose length in bytes is even. It also requires every unit of the entry to be below 0x80. Only then is a length difference, or a folded unit that differs, a sure 0. The walked name may hold non-ASCII units. In that case folding leaves them unchanged and they cannot equal an ASCII unit, which is probably what CompareText would also conclude, but this is worth checking. I am not making CompareText itself faster, because it serves many forms and code pages.

Tests should cover:
- case-differing ASCII names that match,
- names of different lengths,
- an entry with a non-ASCII unit, which still goes the general way,
- a partial selection, which still goes the general way,
- a non-UTF-16 entry, which still goes the general way.